A symbol inside text given a scale under 1 shrinks below legibility; Endorsements' "-4" bolt at half scale comes out only 8 pixels tall. A symbol beside text should never be smaller than the capitals of body text, or than its own text's capitals.

Today symbolSizeInText takes the cap height of the font at the larger of its pixel size and the 17-pixel body size, and multiplies it by the scale. The only floor is the cap height at 11 pixels. At scale 0.5 the symbol drops to the cap height at 11 pixels, which is above half the body capitals but still lower than the body capitals, so that floor does little. The fix is to stop a scale under 1 from shrinking the sign at all: use the cap height at max(pixelSize, 17) times max(scale, 1.0). That single expression also replaces the 11-pixel floor, because the pixel size is already clamped to the body size. A pixelSize of -1, as when the font is set in points, falls back to 17 through the same max. Scales above 1 still enlarge the symbol as before.

The window checker's least-size rule should stay in step with this, with body capitals as the floor and its own capitals times a scale never under 1. That way the audit expects what the drawing now gives. The test should pin down three cases. A lowered symbol at half scale beside large text should be the full capital height. A symbol beside 11-pixel text should match the 17-pixel body capitals at both scale 1 and scale 0.5. A level symbol at scale 1 should stay unchanged.